RSA signing with CRT runs its two half-exponentiations one after the other, and DSA verification computes two separate modular powers and then multiplies them. Both are slower than they need to be. We want faster signing and verification with unchanged results and unchanged timing behaviour.

Today the header offers only ModExp, ModExpSecret and ModInverse. SignCrt calls ModExpSecret twice in sequence, once for p and once for q. DSA verification probably does two full ModExp calls followed by a multiply and a reduction. Each of those runs its own squaring chain. I'll declare two entry points. ModExpProduct computes base1^exponent1 · base2^exponent2 in a single pass, sharing the squarings. Its timing depends on the exponents, so it is for public values only, and its result takes the modulus's sign the way Mod does. ModExpSecretPair runs the two fixed-window exponentiations in lockstep so that their Montgomery multiplications can be interleaved. Keeping it pairwise, rather than folding CRT into ModExpSecret, also leaves the even-modulus fallback and the existing single-call paths alone.

For the pair, the window length must cover the larger of both moduli and both exponents. The lockstep code takes n from m1.words() only, so I still need to check how moduli of different word lengths are handled. Tests should check that the pair matches ModExp on each half, including two different exponents, across every arithmetic path.